When a score row is scrolled to the top of the view, text whose position lies partly above the canvas, such as a bar number, should still draw its visible part clipped at the top edge. Text placed absurdly far off-canvas should simply draw nothing, without failing.

The test added here prints a number at CurrentY = -5 on a 60×20 white image using the "Small Fonts" 6 font. It expects the ink to start at row 0 and end above row 8. Then it prints at CurrentY = -1e12 and expects no failure. I suspect QtCanvas's print path currently has trouble with negative Y. It may skip text whose top lies above the canvas, so the bar number vanishes. Or it may convert the coordinate to an integer without bounds, and a value like -1e12 then overflows or produces garbage. That still needs a look in the print implementation. The fix should let the painter clip normally for small negative offsets. Coordinates far outside the image should be clamped, or cheaply rejected, before any integer conversion.

The test has to pin down three things. Partly visible text leaves ink starting exactly at the top row, so it is clipped and not shifted down. That ink stays within the expected band, above row 8. The far-off print adds nothing and does not crash, and End() still completes cleanly.